When another workstation holds the database while the login dialog reads its list of accounts, the user is asked 重试/取消. Choosing 取消 leaves the dialog with an empty list and nothing useful to do but cancel and restart the program. This happens at startup and also at 文件 › 登录. Once the database is free, the same dialog should work again. The empty list should say it could not be read and that 登录 reads it again. Pressing 登录 or opening the list should read every account back, without complaining that no user name was entered. Logging in should then work as usual.

The existing login test covers four cases: the list or the password read, each either tried again or given up. For a list given up, it expects the dialog to come up with no accounts. The driver then clicks 取消, the program ends (`ended` is 1), and a fresh `Start(LoginAs("clerk", "pw"))` follows once the other workstation lets go. That pins down a poor outcome. The lock was temporary, but the only way out is to quit and start again. The empty combo box also gives no hint that the list is unread rather than that the database has no accounts. Pressing 登录 on it probably runs into the usual "请输入用户名!" check.

The behaviour I want is for the dialog itself to recover. When the list read is given up, the combo's placeholder reads "用户列表未能读取，按[登录]重新读取". Clicking 登录 with the list unread re-reads it instead of validating an empty name. Opening the combo's popup does the same. In both cases the whole list comes back, and no message box appears when the read succeeds. The user then picks "clerk", types "pw" and logs in. `ended` stays 0, and `Main()` ends up visible.

I keep this inside the dialog rather than closing it and offering a restart. The password path already behaves this way: given up, the dialog stays with what was typed, and the same 登录 works once the database is free. The list should match that. 文件 › 登录 opens the same dialog in a running program, so it must behave the same there. Quitting there would be even worse than at startup. Which code fills the combo, and whether the relogin path reaches it the same way, still needs a look in the dialog and the main window's `mnuFLogin` handler.

The test's timing matters. The old `OnAsked` callback released the lock when the prompt appeared on a retry. It never checked that the lock was actually still held at that moment, nor, for the list, that a given-up read happened under the lock. I switch to `ui::SetOpeningCheck`, which records `heldWhenAsked` and releases only when retrying, and I restore the previous check afterwards. In the given-up branches the driver records `heldWhenGivenUp` before releasing. This way a pass cannot come from the lock having quietly expired. The first prompt's buttons are recorded from whichever read asked first, the list or the password, and must be `vbRetryCancel | vbExclamation`. `ASSERT_TRUE(held)` guards against a case that never took the lock.

For structure, I pull the driver action into a named `login` lambda. It is used both under `::Main()` and after triggering `mnuFLogin` on a running program started as 管理员. In the relogin case `driver.Handled()` must be 1. The cases gain a `Read` enum, a `relogin` flag and an `Again` enum: re-reading by 登录 versus by clicking the combo and hiding its popup. The list cases are: at startup tried again, at startup given up and read by 登录, at startup given up and read by opening, and at 文件 › 登录 given up and read by 登录. The two password cases stay.

The expectations are as follows. A list read given up says `busy` after the prompt. The placeholder text matches exactly, `listedAgain` equals the full accounts list, and `toldAgain` is empty. Nothing is told at the later login. The password cases keep their old expectations: never a wrong-password message. The edge I watch is the popup path. It must read synchronously on open so that the count is right right after the click. It also must not re-read once the list is filled.